The test suites poke straight into the main window's widgets, such as the quick-work and Prismcast check boxes, as if they were public members of FormMain. That ties every test file to the window's internal layout and makes FormMain's public face much wider than the program needs. Tests should reach the main window's controls and click handlers through one shared, test-only route. FormMain can then keep those details to itself, and a later change to its insides touches one place, not every test. The select-file and tree-search tests must go on checking exactly what they check now.

Today the select-file and tree-search tests write `world.main->CheckQuiCkWork->setChecked(true)` in three tests. One See-now test reads `world.main->CheckUsePrismcast->isChecked()`. Both treat the check boxes as members reachable through the FormMain pointer. The other main-window test files do the same with MediaPlayer1, Text1, TextCount, the Command*_Click handlers and Form_Resize. So the whole suite depends on FormMain exposing its generated controls and its handlers publicly.

The aim is one test-support accessor for FormMain, so the window can narrow what it exposes. The sibling files are moving to a support header with `ui(main)` for widgets and `handlers(main)` for the click and resize handlers. One parameterised test even changes its pointer-to-member type to the access type. I follow the same convention here instead of inventing a local workaround. A friend declaration per test fixture, for example, would spread FormMain's knowledge of tests across many classes. One access point keeps that knowledge in one place.

This file only touches widgets, never handlers, so it needs just the include and `ui`. `world.main` is a pointer, while the accessor is used with a reference elsewhere (`ui(main)` on a FormMain object). So here I write `ui(*world.main)`. That covers both quick-mode tests, the failed-save test and the Prismcast assertion. I should also check the rest of this file, and any helper fixtures it uses, for other direct member access on the main window, because any I miss will stop compiling once the members are no longer public. The remaining test files that touch FormMain members need the same treatment. The access header itself still has to expose every control and handler these tests use.

No behaviour changes, so no new tests are needed. The existing assertions are the check: with quick mode on, a drop shows the list at once, with one item. The list text is saved, and a failed save opens nothing. See-now leaves two items in the list, turns the Prismcast box on and unloads the select-file window. If these pass unchanged, the accessor reaches the same widgets as before.